Only some formats work out the legacy code page of an archive's stored names. Zip judges it from its central directory and LHA judges it from its own header chain. ARJ and the other formats with legacy names decode each name alone in a fixed way. Names in the same non-Unicode archive can therefore come out garbled or inconsistent depending on the format. Every format should decode such names from one code page judged for the whole archive before listing.

Today each format handles the code page of its stored names on its own. Zip keeps an oemPage in its walk state, filled by ZipDirectoryOemPage during setup. LHA samples its chain in LhaArchiveOemPage and threads an int oemPage through StoredBytesToUtf8 and EntryName. ARJ calls ArchiveNameToUtf8 with only the OEM/UTF-8 choice. The cause is that there is no shared place holding the archive's judged page. Each format either grows its own sampler or goes without one.

I want the archive object to own one decoder that is judged once before the real walk, and I want every format to read names through it. So I am putting a TNameDecoder on the walker class next to TranslateOemChar, with a small DecodeStoredName helper that forwards TranslateOemChar. That needs the zadgbls.h include. Judging it by running the walk itself in a sampling mode, capped at a header count or stopped when the sample is full, replaces the per-format samplers. I am also limiting judging to the formats that can hold legacy names. The call sites in zip, LHA, ARJ and probably the rest must take the decoder. LHA's Generic branch, which falls back to the judged page for bytes that are not UTF-8, should now come from the decoder. Tests should pin down that an archive of cp866 or cp932 names decodes the same across formats, and that valid UTF-8 names stay unchanged.